Setup runs a sweep over the whole catalogue directory tree to clean up stale temporary files, and today it stats every single entry it meets. On large catalogues this makes setup slow. The sweep should avoid that per-entry cost wherever the directory listing already tells us what kind of entry it is.

Right now `sweep` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry `readdir` returns other than `.` and `..`, and only uses the result to decide whether the entry is a directory (queued in `subdirectories`) or a regular file (checked with `temporaryOwner` and `processRuns`, then unlinked). That is one system call per entry across the whole tree, and for most entries the answer is already in `d_type`. So I want to read `entry->d_type` first and fall back to `fstatat` only when it comes back `DT_UNKNOWN`. Some file systems never fill in `d_type`, so the fallback has to stay.

After the stat I map the mode to `DT_DIR`, `DT_REG` or `DT_UNKNOWN`, and the rest of the loop branches only on that type. Symlinks, sockets and similar entries still fall through untouched, as before, because `d_type` reports links as `DT_LNK` and does not follow them, which matches the no-follow stat. A failed stat still skips the entry. A test should check that stale temporary files in nested directories are still removed and that symlinks to directories are not descended into.